The level choice screen is drawn again from scratch on every frame: the background, every level button, the marker and the music switches. This happens even when nothing on it has changed. The battle already avoids this by keeping its steady parts as one picture that is redrawn only when something on it changes. The level choice should work the same way. It should be one picture under the pointer, redrawn only when the pointer enters or leaves a level, a level is won, or the keyboard moves the focus. On systems without a render target, the screen must still look exactly as it does now.

Today only the battle has a steady layer. `cGame::PrepareLayer` records the quads of `RenderSteady` into `layerNext` and compares them byte by byte with `layerQuads` through `SameQuads`. Only when they differ, or when no `layerspr` exists yet, does it render `backdropspr` plus those quads into the `layer` target, and it then sets `layerFresh`. `ComposeBackdrop` has its own copy of the begin-scene, clear, draw and `MakeOpaque` sequence for the `backdrop` target, with a fallback that drops `backdropspr`. `render()` calls `PrepareLayer` only in `GS_GAME` and otherwise calls `FreeLayer`. So the level choice gets no caching, and its whole picture is pushed each frame.

I could copy the record-compare-redraw logic a third time for the level choice. The battle code already shows how that ends: two hand-written target lifecycles, each with its own sprite pointer, fallback and opacity pass. Instead, I'll pull that lifecycle into one object that both `backdrop` and `layer` become. It takes a drawing callback, records the quads, compares them with the last ones and redraws into its target only on a change. It exposes whether it is fresh, its quads, its target and a redraw count, and it can be freed or invalidated. `PrepareLayer` then picks the callback by state: the backdrop plus `RenderSteady` in battle, probably `RenderLevelChoice` on the level choice, and a free otherwise. `ComposeBackdrop` shrinks to `layer.Free()`, `backdrop.Invalidate()` and a `Prepare`. The invalidate matters because a new level's backdrop must be redrawn even when its quads compare equal. `MakeOpaque` and `SameQuads` move into the shared object, along with the `<cstring>` need.

Memory needs care. A level-choice layer is one more window-sized target. So the map should no longer be read ahead on the level choice, and the `bgd` entry in `KeepPicturesFor` loses its `GS_CHLVL` "soon" bit. Because every route from the main menu or level choice into a battle composes the backdrop anew, the backdrop target can be freed on those screens.

Edge cases to handle. Moving the pointer within one level button must give identical quads, so there is no redraw. Idle frames and key-free frames must not redraw either. The cursor stays outside the layer and is drawn over it. When `Target_Create` fails, `Prepare` must leave the layer not fresh and let the quads reach the frame directly, with no loss. Other code reads the old fields and needs updating: the render test uses `backdrop`, `layer` and `layerFresh` directly, and the `ShownQuadsWith` helper walks `layerQuads`.

The new menu test should walk a table of steps and check the redraw counter against what each step is expected to do. The steps are an idle frame, the pointer moving off every level, the pointer entering level 1, moving within it and leaving it, `progress.Win`, a down key, and a few still frames. It should also check that the layer is fresh after each step. Then the frame should hold exactly two quads: the layer's texture and the cursor. A second test takes the composed quads plus the cursor, frees the layer and fills the engine's target budget until creation fails, then runs a frame. It asserts that the layer is not fresh and that the directly drawn quads match the earlier ones byte for byte, then frees the hogged targets.